The source tree is not formatted consistently. Some lines run past the width the rest of the code uses, such as the long single-line `if` in `FixedSizeBlockMemFree`. Others are wrapped early where they would fit on one line, such as the one-statement `PageableSystemMemAllocate` body and the `return` in `CacheLineSizeFromSys`. Running the project's formatter over these files changes them, which adds noise to reviews and blame. I want every affected source, test and benchmark file to match exactly what the formatter produces. Behaviour must not change.

The allocator file builds correctly. Its problem is only layout, and the layout disagrees with itself. `FixedSizeBlockMemFree` puts its guard and its call to `FixedSizeBlockAllocatorDisposeBlock` on one line that is too long. Meanwhile `PageableSystemMemAllocate`, a function whose body is only `return kErrAllocatorUnavailable;`, is spread over three lines. The `CacheLineSizeFromSys` condition moves its `return UInt32(size);` to a second line even though it fits. The initializer for `gPhysicallyContiguousMemAllocator` also breaks at a different point than the formatter would pick. The same pattern shows up in the test, benchmark and parsing files: function signatures, stream chains and braced lists are wrapped by hand at a narrower width than the code elsewhere uses.

The cause is probably that these files were wrapped by hand, or with an older formatter setting, and never run through the current configuration. I will not fix each line by hand. I will run the formatter over every file so that the tool itself is the single source of truth. Editing by hand would just create the next round of drift.

Some results look odd, but I accept them as the tool's output. In `kBuiltInMemAllocators`, the trailing comma makes the braced list align into columns, so `&gDefaultMemAllocator,` gets extra padding to line up with `&gPageableSystemMemAllocator`. The word tables in the benchmark are aligned into columns the same way. The `Values` list in the tests has no trailing comma, and the formatter puts one element on each line. That is verbose but consistent, so I leave it unless someone wants a trailing comma added. I must make sure no token changes: casts, the `size > 0` check and the allocator tables keep their meaning and their order. The allocator table has an "indexed by minus the selector" comment, so the order of its entries matters.

No test of behaviour should change. Every existing test should still pass, because nothing that affects compilation is altered. What needs pinning down is the formatting itself: a check that runs the formatter in dry-run mode with errors enabled, over the same set of files. That way a line that is too long or wrapped by hand fails early instead of coming back.